When an instance's draw units are played back, DrawUnits goes through every one of the seven draw lists in order. For each list it reads the fill count and the list pointer, then skips the list if it is empty. Most instances fill only one or two lists, so most of that per-list work on this hot path goes to empty lists. The wanted result is that DrawUnits visits only the lists that hold entries. The order of those lists must stay the same, and so must the sorting, the reversal and the per-list handling of units already fetched.

Today DrawUnits counts l from 0 to DrawLists::kLists. For each l it loads fillCounts[l] and lists[l], and it moves on when the count is zero or the list is null. The result is correct, but every instance pays for all seven iterations, even though usually only one or two lists are filled. I want to build a mask of the filled lists up front, then walk its set bits from lowest to highest using count-trailing-zeros and clearing the lowest bit each time. That keeps ascending list order, which matters because the unitsFetched bookkeeping counts units in list order across the category's lists.

To build the mask, a plain loop that sets bit l when fillCounts[l] is nonzero is the portable fallback. With SSE2 I can compare the counts against zero four at a time. Seven counts do not fit one 128-bit load, so I do two unaligned loads, at offsets 0 and 3, which overlap on element 3. I OR the two "empty" masks together, with the second shifted left by 3, then invert and keep the low seven bits. Because the groups overlap, bit 3 is the OR of two identical tests, so the result does not change. A static_assert on kLists == 7 keeps this from silently going wrong if the number of lists changes. The second load reads fillCounts[3..6], so the array only needs seven elements and nothing past them is read. Inside the loop, count is known to be nonzero, so only the null-list check remains.

The mask is at most seven bits wide and the loop exits when it reaches zero, so __builtin_ctz never receives zero. A test should check that the non-SSE and SSE paths give the same mask for every one of the 128 empty/filled patterns. It should also check that a filled list with a null pointer is skipped, and that the draw order and unitsFetched accounting match the old full walk, both sorted and reversed.